The store code and its neighbours mix formatting styles. Some conditionals put their body on the same line, while others break it onto the next. Some short functions sit on one line. Long calls are wrapped inconsistently. The palette code has the same problem with its switch cases and anchor tables. This makes reviews noisy and style drift likely. Please bring these files into the project's standard layout with no change in behaviour. Also make sure the store tests leave no store state behind after each test, not only clear it before each one.

Today the store functions carry their guard clauses on one line, for example "if (!store_available) return 1;" and "if (length > 0) std::memcpy(...)". The body of reset_store sits on a single line, and the call to pc::block_manager().start in store_start wraps after the opening parenthesis. Elsewhere the palette builder writes every case of its switch except case 3 as one line. The test fixture's protected label and some trailing comments also have their own alignment. None of this is wrong, but it does not match one consistent style, probably because no formatter has been run over these files, or because the configuration changed and they were never reformatted.

I want the whole file run through the formatter rather than fixed by hand. Hand edits would catch the obvious one-line ifs and miss the wrapping of the start call and the comment alignment. A mechanical pass also keeps the next edit from reintroducing the mix. The rules I am aiming for put every if body and every case body on its own line. They expand short function bodies, and they wrap long argument lists after as many arguments as fit on the line. They indent access specifiers the way the tests need.

This must be a pure layout change, so I check that no logic moves. The lock_range bound, std::uint32_t{offset} + length > size, keeps the same widening and comparison. store_copy_in and store_copy_out still return 1 when the store is unavailable or the lock fails. They copy only when length is positive and unlock with true. store_free still maps the free result to 0 or 1. store_stop still stops the manager only when the machine is installed, then clears store_available. reset_store still just zeroes the flag.

The one real edit sits in the store test fixture. It gets a TearDown that calls reset_store before MachineTest::TearDown, so a test that starts the store cannot leak store_available into the next one. The order matters: the store flag should be cleared before the machine fixture tears down. The existing tests, including the palette block fill check and the end-of-block copy check, should pass without any change to their expectations. That result is what pins down that the reformatting changed nothing.